The description index covers only one thing in the window today: the window menu has an "Only undescribed entries" item with a keyboard shortcut (Ctrl+N). Descriptions are much harder to use once there are many folders. I want to search the indexed descriptions and jump to a hit's folder with the cursor on its row. I want to see descriptions that were pruned and give one back to an entry of the current folder. I also want to index the current folder and its subfolders in one step. Search and pruned descriptions should get configurable shortcuts, Ctrl+F and Ctrl+P by default.

Right now the index has a single command. CreateComponents adds FUndescribedOnlyItem to the window menu between two separators and makes it checkable. FormCreate appends the shortcut text of cmdUndescribedOnly to that item's label. WMSysCommand and RunCommand both send the command to SetUndescribedOnly. SetUndescribedOnly and UndescribedOnly sit at the end of the main form file. They commit the pending description, toggle the filter on both grid models, re-enable the tables, and add " (undescribed only)" to the headings. Adding search, pruned descriptions and tree indexing on top of that would bloat this file. The header should say the index parts belong in MainIndex.cpp.

So I move the index UI into its own file. In CreateComponents, the menu insertion becomes a call to CreateIndexComponents, still between the same two separators, so the menu layout around it stays the same. The shortcut labelling in FormCreate becomes ShowIndexShortCuts, which can walk a list of (action, command) pairs, FCommandItems, instead of special-casing one item. UndescribedOnly and SetUndescribedOnly leave this file and get reimplemented in the index file. I keep FUndescribedOnlyItem because the setChecked call still needs it. I could have added each new item inline next to the old one. But then every new command would need its own label fixup in FormCreate, which is exactly the pattern that does not scale.

The new keyboard commands are cmdSearch and cmdPrunedDescriptions. They must come after cmdUndescribedOnly in TCommand and in the same positions in the settings array. Codes are read and matched by index, so existing users' stored keys keep their meaning, and the new entries get defaults 0x4046 (Ctrl+F) and 0x4050 (Ctrl+P). Neither is tied to a focused table, so both use TKeyFocus::None. The window-menu ids CmdSearch, CmdPrunedDescriptions and CmdIndexTree get new cases in WMSysCommand. Indexing a tree has no keyboard command, only the menu item.

Restoring a pruned description has to write to the description file exactly as a commit does. So I split the tail of CommitCurrentRow into StoreDescription(grid, section, row, text, bytes), which writes the profile entry and calls SetStored on the model. CommitCurrentRow still returns early when the text equals the stored text, and it encodes via EncodeText before delegating. RestorePruned can then pass the pruned entry's original bytes. That matters because re-encoding the text could lose the exact stored bytes. StoreDescription looks up the model from the grid itself and does not rely on the caller's local.

Some edge cases need care. A search hit may point to a folder other than the current one. Listing it has to go through the normal folder change so a pending edit is committed first, as SetUndescribedOnly does. The hit's row may also be hidden when "undescribed only" is on, so opening a hit probably needs to turn the filter off. Restoring into a row that is hidden by the filter must update the model and the view together. CloseSearch should return focus to the last table, not leave it in the search field.

Tests should pin down several things. Ctrl+F and Ctrl+P map to the new commands with the default settings. Stored shortcut codes for the earlier commands still load into the same slots. The window menu shows each command item's key text after FormCreate. StoreDescription writes the same bytes to the description file as a normal commit of the same text. Toggling undescribed-only still updates the checkmark and both headings after the move.